Recalculating a large project is slow when a distribution pass stops at a short circuit and reloads without it. Each time, removing that circuit moves every circuit of every later room, and setting the circuits back to what was loaded rebuilds each one from scratch, throwing away its text buffers. A recalculation does this pass after pass over thousands of circuits. I want a removed circuit to disturb only its own room, so later rooms' circuits stay where they are, and circuits reset in place. The results must stay the same as a calculation from scratch.

Today `LoadWithoutCircuit` takes the circuits it kept and calls `std::erase_if` to remove the one the last distribution stopped at. That shifts every circuit after it in the vector. It then walks the circuits up to the room it reached and replaces each one with `c.asLoaded()`. `asLoaded` builds a fresh `WorkCircuit` by copying the input fields one by one. `clearResults` goes through it as well. So every pass reallocates the note, the labels and the valve setting of each reset circuit. It also moves every circuit of every later room, and their addresses change. Across many passes this cost adds up.

For the removal, I'll keep the circuit but mark it `dropped` and move it behind its own room's live circuits. `dropCircuit` finds it, finds the end of the room's live circuits with `upper_bound`, and shifts only that room's later live circuits down by one. Circuits stay sorted by the pair (Amb, dropped). `circuitsOfRoom` searches with the key (Amb, false), so its `equal_range` covers only the live circuits while the block stays contiguous. Simply flagging the circuit where it sits is not enough: the room's span would still contain it. A separate list of removed ids would push filtering onto every caller. The real erase then happens once, in `eraseDroppedCircuits`. It runs before `ComputeValveSettings` when the pass finds nothing more to remove, and in the recalculation's catch block, so a failed pass never leaves dropped circuits behind.

For the reset, I'll split the struct into `CircuitInput`, plus `CircuitFigures` (the numbers and flags) and `CircuitResults` (the figures plus the texts). `WorkCircuit` inherits both. A reset then becomes one assignment of `CircuitFigures{}` followed by `clear()` on each string, which keeps their capacity. There is no hand-kept list of the input fields or figures that could miss a newly added one. `clearResults` keeps `processed`, `lengthComputed` and `length` around the reset, as it did before. Each part gets a defaulted `operator==` so that the defaulted comparison of `WorkCircuit` still compiles. `dropped` belongs to the input part.

Other code has to ignore dropped circuits. `circuit(id)` has to skip them. `dropCircuit` does nothing for an unknown or already-dropped id. `numberCircuits` must skip them, or it would give them sequence numbers. The reset loop in `LoadWithoutCircuit` leaves them alone. In `stopsAt` I'll return early when `firstShortCircuit` finds nothing, before looking up the room's span at all. Any other loop over `arrays.circuits` during a pass still needs a look, to make sure a dropped circuit cannot be counted or written out.

The test should build a few circuits over three rooms and drop one from room 1 and the only one in room 2. It should then check that room 1 lists the remaining ones in order and that room 2 is empty. It should check that room 3's span starts at the same address as before, which is the point of the change. Lookups by id should miss the dropped circuits and still find the live ones. Dropping an unknown id or the same id twice should change nothing. Finally, after `eraseDroppedCircuits`, only the live circuits should remain, with their results such as the note kept.